The scenario checker accepts files that the runner then cannot carry out, or that break the runner itself. Examples are very deeply nested JSON, regular expressions that are huge, deeply nested, heavily repeated or use backreferences, event XML without a usable EventID, and clock moves that together run past what the clock can hold. These should be reported at load time, against the offending path. An unknown key of any size should give one short error that still suggests near misses. Control codes should be accepted as hex strings, and times past 2100 should be accepted, with out-of-range values named.

Loading a scenario now checks shape and contradictions, such as a timeline with no steps, but it does not check whether the runner can actually do what the file asks. That gap matters most for `check`. It is supposed to tell a user that a file is good, and a file it passes can still fail or hang once it runs. A JSON document nested a thousand brackets deep is the clearest case. It is a fault in the file, so the message should read as a syntax problem in that file ("t.json: JSON syntax: nested more than …"), and the CLI's `check` should list it beside the other bad files.

Regex expectations on log messages are the next risk. The matcher is probably backtracking and recursive. A 20000-character literal, 5000 nested groups, or a nested repetition such as "(a{100}){100}" could therefore blow the stack or take unbounded time, either while compiling or while matching. I want these rejected with "a regular expression may have at most …", reported at `$.expect[i].log.message`. Backreferences like "(a)\\1" are better refused outright as "not a valid regular expression". Bounding them is harder than leaving them out, and scenarios do not need them.

Event XML for `eventLog` steps should be checked the same way the simulated event log reads it. If the EventID is never closed, or the value does not fit in 32 bits (4294967296), the error is "the event XML needs an <EventID> element". That keeps the parser and the event log agreeing on what counts as an id. Clock moves need a running total, not just a per-step bound. Each `clockChange` of 315360000000 ms passes on its own, but two dozen of them carry the clock out of range. The check should name the first step that does so, here `$.timeline[10]`, and report it only once, not once for every later step. The test must also show that the total goes both ways: a third of those moves followed by a negative one is still valid.

Unknown-key errors currently echo the key, and a megabyte key gives a megabyte message. The key should be cut short with "..." and followed by the list of expected keys, keeping the whole message under 1000 characters. A short typo such as "untill" must still get "(did you mean \"until\"?)". So the cut applies only to what is printed, not to the key used for matching.

On the permissive side, control codes and event types are usually written in hex, so "0xFFFFFFFF", "0xdc" and "0x8013" should parse to their values. Times past 2100 (4102444800000, 7258118400000) are legitimate and should load. Bounds still apply. "0x100000000" gets "expected an integer from 0 to 4294967295", and a newTimeMs of the int64 maximum is refused with "expected an integer from …", since the clock cannot represent it.

The tests in the parser suite should pin each message to its JSON path. They should also pin the single clock error and the length cap on unknown keys. The runner side needs its own look. The related runner tests suggest a clock move beyond what the clock holds also has to fail as a step, for moves that skip the parser. The time-change reader and event log should handle inputs of any size without deep recursion, and the CLI test should cover the deep-nesting file.